Selecting a run of table rows alone and putting the cursor on one of their cells is done by hand in more than one place. Channel actions keep a private helper for it, and "Add Row" builds its own clear-and-select call. Each caller maps table rows to grid rows itself, so a sorted or filtered grid risks diverging behaviour. The wanted outcome is one shared way to select rows first..last alone with a given column current, so every caller behaves the same.

Right now ChannelActions has a private selectRows(first, last, column) that selects table rows first..last in the grid and makes the first the current row. EditActions::addRowAt does the same for a single row by hand. It calls setCurrentCell, looks up gridIndexAt, checks that the index is valid, and calls select with ClearAndSelect | Rows. That is the only reason EditActions includes QItemSelectionModel. The selection class already owns the mapping between table rows and grid rows, including rows the find text hides, and it already has selectTableRows and setCurrentCell. So the natural home for the helper is there, as a public const member next to selectTableRows, rather than a free function or a copy in each action class.

Moving it means addRowAt becomes one selectRows(row, row, Frequency) call. The QItemSelectionModel include can leave EditActions. ChannelActions needs to call the shared one and drop its private declaration and definition. The edge case to keep is a row hidden by the find text: today addRowAt skips the select when the cell is invalid. The new helper should probably go through selectTableRows, which leaves hidden rows out. Tests should check that afterwards only first..last are selected, the current cell is (first, column), and a hidden row does not fail. I'll also shorten some comments in the header while I'm there.